Saving the canvas writes the current page folder back every time, even when nothing on the page has changed. The page's files should be left untouched unless their content actually differs from what the canvas last read or wrote. That avoids needless disk writes and file timestamps that change for no reason.

Today the class holds the page's actions and a list of kept sections, m_kept. Those are the component sections it does not build itself, held whole so they can be written back. It remembers nothing about what the folder held when it was last loaded or saved, so a save has no way to tell an unchanged page from a changed one. I want to record the folder's state as the canvas last matched it: the folder path, the struct.ini and sounds.ini bytes, and the payload files by name. That goes in m_synced. A static snapshotOf builds the same kind of record from a PageDocument. If the two compare equal through a defaulted operator==, the write is skipped. Comparing the serialized bytes catches any difference the writer would produce. A separate dirty flag would have to be raised correctly by every edit path.

In the reader, PageContent no longer returns every section raw. It returns typeNames, and keptSection pulls a single unknown section out on demand. The load path in the implementation still needs adjusting to that, and it must refresh m_synced after each load and each write. The folder belongs in the snapshot so that moving to another page never counts as unchanged. A test should confirm that saving an untouched page leaves its files unwritten, and that changing one payload or one ini does cause a write.